The similarity kernels `_structural_sim`, `_behavioral_sim` and `similarity` are wired to Python by hand-built `FuncDef` records that sit next to the math. Each record repeats parameter names, type strings, defaults and an `Args` unpacking lambda. The same pattern appears in the clustering, scoring and generalization files. Because of this, the C++ functions cannot be called directly from other native code, and binding metadata is mixed in with the algorithms. The kernels should become plain, typed C++ functions that native callers can use. Their Python-visible behaviour must stay exactly as it is.

Right now this file defines three `FuncDef` constants. Each one's `impl` lambda takes an `Args&`, builds a `NativePair` from `a[0]` and `a[1]`, and wraps its result with `pyfloat`. The structural and behavioral variants pick between the native path and the literal fallback based on `pair.ok`. The combined `similarity` reads alpha and beta through `a.real(2)` and `a.real(3)`, and their defaults of 0.85 and 0.15 are written as strings in the parameter list. The logic is simple, but the declaration layer owns it. No C++ code can call "similarity of these two descriptors with these weights" without going through `Args`.

My plan is to turn each record into an ordinary function. `structural_sim` and `behavioral_sim` take two handles and return `double`, and `similarity` takes two handles plus `alpha` and `beta` as doubles. The bodies stay the same: same `pair.ok` branch, same kernels, same fallbacks. In `similarity` I rename the local `b` to `bh`, because the parameter `b` is now a handle and the old name would redeclare it in the function's outermost block, which C++ rejects. I also drop the stray blank line at the top of the anonymous namespace. I could keep the `FuncDef`s and just have them delegate, but then the metadata would still live in the kernel file. The other files show the declarations moving into a central file that uses `Declaration<...>` structs with typed member bindings such as `BoundCall` carrying alpha and beta, so the Python binding for these functions is probably going there too.

Outside this file, the headers need these three functions declared. The central binding file must re-declare `_structural_sim`, `_behavioral_sim` and `similarity` with the same Python names, parameter names, types, defaults and docstring. It must also apply the `pyfloat` wrapping that these functions no longer do. The 0.85 and 0.15 defaults likely belong in `similarity/weights.hpp`, which that file now includes; that still needs checking.

Tests should confirm that the Python signatures are unchanged, including keyword names `alpha` and `beta` and their defaults. They should check that results match the old values on both the native path and the literal fallback, where `NativePair` is not ok. They should also check that non-float alpha or beta are still rejected the way `Check::Float` rejected them before.